Filling the programme's list views gets slow once a table has many rows. Every row goes in separately, so a full load or a top-insert of new records costs far more than its row count suggests. A fill should grow linearly with its rows. The visible result must stay the same: the same row order, the same column texts and the same record attached to each row, for both appending and inserting at the top.

Today `appendRows` and `insertRowsAtTop` loop over the `programme::ListRow` vector. For each row they call `insertItem` with the first column text, then `fillRow`, which sets the item data to the record and writes columns 1 onward one `setItemText` at a time. That is one insertion plus several cell updates per row. At the top, each insertion at index 0 probably shifts every row already there, so a long fill likely turns quadratic. The fix I want is to hand the list view all rows of a fill in one call, each as a record plus its full column vector. I will give `dlg::ListView` a `Row` type and a batch `insertRows(position, rows)` if it lacks them. Speeding up the per-row calls would still leave one insertion per row, so batching is the real cure.

Order needs care. The records arrive in descending order, and inserting each one at 0 made the list read ascending. A single batch at 0 must therefore be built from the vector in reverse. Appending keeps the original order at `itemCount()`. The batch call must also cope with an empty vector. It must handle rows with fewer columns than the view, which `columns.value(0)` used to tolerate. Tests should pin both orders, the record on each row, every column text, and the empty case.